The timer and the code around it pass time as bare numbers: tick intervals are doubles in milliseconds, the spin margin is a double named with "Ms", and the moment a tick is heard is an int64 of clock nanoseconds. Nothing stops a caller from mixing milliseconds, nanoseconds and clock counts, and the beat indicator, practice timer and tick timing each do their own unit arithmetic. Intervals and heard-at times should carry their unit in their type across the timer's public interface and its clock hook. Then a wrong unit fails to compile instead of showing up as a subtly wrong tempo or display time.

Today Timer::Start, SetInterval and StoreInterval take a double intervalMs. SpinMarginMs is a plain double. IClock::HeardAt returns an int64 that the default implementation computes as due scaled by 1e9 over Frequency(), which is nanoseconds by convention only. The system clock's override just returns due, and TickTime::heardAt is an int64 defaulting to 0. Elsewhere, practice time divides by its own nanoseconds-per-second constant, and the visual beat indicator packs the time divided by 1000 together with the voice into one int64. All of these depend on each caller knowing the unit.

The shared timing header already has a Moment type, and the timing header that defines TickTime is the natural home for a millisecond duration alias, Interval, a double-based duration in milliseconds, so fractional intervals like 60000/bpm are kept. I include the Moment header here and switch Start, SetInterval, StoreInterval and the SpinMargin constant to Interval, with SpinMargin{0.2} holding the same value as before. HeardAt now returns a Moment built from the same nanosecond count it computes today, so the numbers themselves do not change. Inside StoreInterval and Run I take .count() once and leave the existing arithmetic (the sleep of interval minus 1.5 clamped at zero, period, counts per tick, spin margin in counts) alone. That keeps the change a matter of types and leaves the scheduling behaviour as it is.

ITimerControl's SetInterval must take Interval too, and every override and caller must follow: the fake timer in the tests, the handlers' OnTimerEvent, and IBeatIndicator's Show and ShowCount taking a Moment. The practice-time and beat-indicator code are also being moved off raw int64 times. Callers passing a literal double to Start or SetInterval will not convert implicitly, since a std::chrono::duration cannot be built implicitly from a bare number, so each one needs a look. Tests should pin down that the recorded interval count equals the milliseconds requested and that the heard-at moments handed to the indicator match the tick times.